File access for text substitution, like that in the other source-file openers, goes straight to std::ifstream/std::ofstream and not through the engine's platform layer. So tests or embedders that supply their own platform cannot intercept or fake these reads. All file streams should be opened through the platform instead.

In substituteFile I build a std::ifstream on openPathForRead(e, name) in binary mode, check it together with the rewrite copy from rewriteWriteCopy, and then getline through it. That skips e.platform. Elsewhere openForReading and openOutput are being moved to e.platform.openStream, so this reader is one of the remaining direct filesystem touches. I ask e.platform.openStream for a stream with in|binary, which gives back an owning pointer. A null pointer and a stream in a failed state both have to count as failure, so the guard checks the pointer and then the stream itself. I then bind a std::istream reference so the rest of the loop stays as it is. The fstream include becomes istream.

I keep the binary flag so that line ends still pass through untouched. A test should make a platform whose openStream returns memory-backed streams. It should check that substitution reads through that platform and that it returns false when the stream is null or failed. Test files that still use std::ofstream directly probably need their own fstream include now.